Calling the audio analysis is clumsy. Each caller declares five output doubles plus optional pointers just to get loudness, and the detailed results come back through a shared global. Callers should ask for the measurements they want and get back one self-contained result. That result should carry success, loudness, peak, timing and details.

Right now analyseAudioIntelligence takes a reader factory and a file. It writes lufs, peak, start, end and duration through references and returns a bool. Band balance, transient activity and stereo width come back through trailing nullable pointers. The per-block details land in lastAudioIntelligenceDetails, a global a caller reads after the call. That is easy to get wrong: the order of the pointer arguments matters, and the global can be overwritten by another analysis. The API is moving to a request that names the file and flags which optional measurements to compute, and a returned result holding ok, lufs, peakDb, the audible start and end, durationSeconds, the optional values and details.

In this test, the programme loudness check only needs the integrated loudness. So I construct the request from just the rendered file with no flags, assert the result's ok, and compare its lufs with the mix measurement within 0.01. The other tests calling the old signature need the same treatment. Failure defaults should stay what the silence test expects: lufs 0, peak -100, transient 0.5, and details not valid.